Any code can write straight into the public fields of FileList: currentFolder, readNames, listedNames, entries, fileTree, showsPlaceholder, statusCaption and the rest. That makes it hard to know when the list changes, and hard to keep its parts in step with one another. Reads should stay simple. Writes should go through one explicit, visible path, so that every mutation can be found and kept consistent. Behaviour must not change.

Today this helper file reads FileList fields directly. fieldOf looks up state.entries and builds a path from state.currentFolder. isBasket checks state.listedNames. listUsable reads showsPlaceholder and the fileTree count. addRoot passes state.fileTree by reference to AddFileListRoot, so it mutates the tree through a bare public member. The fields are being moved behind accessors. Setup-type data such as currentFolder, showsPlaceholder, listPattern and treeType now sits under setup(). Read data sits under contents(). The tree and listed names get their own const getters, tree() and listedNames(). Mutation goes through a scoped FileList::Edit, or through a few setters like setStatusCaption.

Here, the pure readers only need to switch to the const accessors. addRoot is the one writer, so it opens an Edit and hands edit.tree() to AddFileListRoot. It keeps reading the header name through the const listedNames() while the edit is open, which is fine because nothing else changes in between. I could have added a setter just for the root, but Edit already covers tree mutation in the callers that lock the tree, such as listFolderFiltered, so reusing it keeps one path. Tests should check that isBasket, listUsable and fieldOf return the same values as before, including the fallback when an entry is missing. They should also check that addRoot still adds a root whose text is empty when no names are listed.